Several cipher, digest and padding identifiers in this file are hand-typed numbers: the triple-DES CBC cipher number, the RSA PKCS#1 v1.5 padding argument, the SM4 key and IV sizes and the SM3 digest size. Nothing ties these numbers to the crypto library or to our SM3/SM4 code, so a typo or a library change would go unnoticed. Sibling files have the same problem. The file should name these values after the definitions they stand for, and its behaviour must not change at all. A lint warning about int arithmetic used as a pointer offset in the SM3 hashing loop should also go away.

Today the anonymous namespace defines its own copies of outside facts. `kSM4KeySize` and `kSM4IVSize` are both 16, `kSM3HashSize` is 32, `kNidDES3CBC` is 44, and `kRSAPkcs1Padding` is 1, with a comment saying it is PKCS#1 v1.5 for RSA_Encrypt_ByPubKey. The SHA-1 digest mode of `GetEncryptedValue` passes `sipstep::kNidSHA1`. Each of these is correct only because someone copied the right number. The reader has to trust the comment, and nothing would catch a drift. Sibling files carry their own copies of the same kind, such as an MD5 number, a no-padding argument and SM2 sizes.

I will take each value from the place that defines it. The cipher and digest numbers become `NID_des_ede3_cbc` and `NID_sha1` from openssl/obj_mac.h. The padding argument becomes `RSA_PKCS1_PADDING` from openssl/rsa.h. The SM4 key and block sizes and the SM3 digest length come from our sm4.h and sm3.h. I considered keeping the local numbers and guarding them with static_asserts against the library, but deriving them directly is shorter and leaves nothing to keep in sync. I keep the local constant names for the SM sizes because the mixing code and the hash buffer already use them. The NID and padding constants I drop entirely, because the library names say more than a local alias would.

Some values stay as literals. `kDES3KeySize` (24), `kDES3IVSize` (8), `kPinBlockSize` and `kPinMaxDigits` describe this protocol's layout, not a library definition, so I see nothing to derive them from.

A few details need care. The SM3/SM4 library constants are probably size_t, while `SymEncrypt`, `MixKeyAndIV` and the buffer arithmetic take int. So each one needs an explicit `static_cast<int>` to keep the constexpr declarations free of narrowing warnings. The values must come out as 16, 16 and 32, or the mixed key, the IV and the three-part SM3 buffer change size. The NIDs and the padding macro have to equal the numbers they replace, or the DES3 path, the SHA-1 mode and the RSA encryption of the client random and the PIN block would silently change. In the `GetBase64HashValue` loop, `parts + i * kSM3HashSize` multiplies in int and then widens to a pointer offset. The numbers are tiny, but the implicit-widening check flags it. Casting `i` to ptrdiff_t before the multiplication fixes that without changing the result. I should confirm ptrdiff_t reaches this file through its includes, probably via cstring.

The same cleanup applies in the sibling files. The DRUV code uses `NID_md5`, `RSA_NO_PADDING` and `NID_sha1`. The cipher utility maps its local NID names onto the library ones. The SM2 storage code takes its curve NID and its SM4 sizes from our headers. Once the direct `NID_sha1` uses are in, `sipstep::kNidSHA1` may have no callers left. That still needs a look before deciding whether to delete it, since other code may use it.

Nothing observable should change, so tests should pin the outputs down. The DES3 and SM4 branches of `EncryptWithMixedKey` should decrypt to the same plaintext for fixed randoms. The SHA-1 digest mode should produce the known Base64 digest of a fixed value. The SM3 salted hash should match a known vector. An RSA key should decrypt the PKCS#1-padded client random and PIN block. Compile-time asserts that the derived SM sizes are 16, 16 and 32 would be a cheap guard against a later header change.